When another program (a backup, say) holds a site's database file, opening the site or adding log data reports the failure as if an upgrade had gone wrong, even for a site this version made. The user should get a plain refusal message: nothing was changed, what was not done, and what to do next.

Today TBL_SiteUpToDate goes straight to TBL_SiteTablesUpgrade. If the file is held by another program, even reading the site's version number fails, and the error comes out through the upgrade path. The message then talks about an upgrade the site may never have needed. I plan to call TBL_SiteUpgradeDue first in its own try. A sys::RtError from it goes to shell::tellStoreRefusal with the database path. The wording fits the caller: for an addition, "nothing was read" and "choose File > Add new raw log data again" under the "Add Log Data" title; for a plain open, the up-to-date check and reopening through File > Select site database under gProductName. If the refusal is told, I return false. If it is not a refusal, due stays true and the old upgrade path handles it as before. A site that is not due now returns true without trying the upgrade at all.

Other callers that open the site file probably need the same lock wait so a short hold is waited out; that still needs a look. Tests should cover three things. A site locked during open or an addition gets the refusal message and false. A current site returns true without upgrading. A non-refusal error still falls through to the upgrade.